Gallery pages show a thumbnail for every entry, but a film or a sound opened from a lazy thumbnail always gets the picture viewer, fed a picture or its screen copy. Films and sounds now get posters as thumbnails. The page must tell the viewer to play the film or the sound itself, not to show it as a picture.

Today writeCellStart works out `shown` as the screen copy's link target when there is one, and otherwise the picture. When the cell has a thumbnail, it emits `loading="lazy" data-foto="…"`. So every lazily loaded cell says it is a photo, whatever the entry's extension is. The thumbnail side is about to make posters for films and sounds. picturesToMake no longer skips media whose extension has a non-empty `playedAs`. Those cells now get a thumbnail and would carry a misleading data-foto that points at a picture that does not exist.

I use `playedAs(e.extension)` from known_types, the same function the thumbnail code uses, so the two sides agree on which files count. When it is empty, the output stays data-foto with the old choice between screen copy and picture. When it is not empty, its text becomes the attribute suffix and the value is the link `target`. Building "name=\"value" into `shown` and then adding the `data-` prefix keeps a single format for the img line. The viewer script probably needs to read the new data attributes. A test should pin down a picture cell, a screen-copy cell, a film cell and a sound cell, and check the exact img line for each. It should also check that a cell without a thumbnail has no lazy attribute at all.